Saving a PDF works out which file the destination path stands for more than once. The save queue works out a key for its turn, and the PDF save then resolves the path again through the symlinks and folders. When the path changes in between, a save can be queued under one file and then write another. The path should be resolved once, and that same answer should decide both the save's turn in the queue and the file it writes, including the reason the save fails when the path names no file.

Today `replaceFileSafely` takes only the destination string. Its helper `targetOf` calls `files::resolveSaveTarget` on that string and turns a `FileWriteError` into a `PdfFileSystemError` that names the destination. So the PDF save walks the path on its own, separately from whatever key the queue used. The shared resolver is gaining a one-shot value: the path as given, the resolved target or the captured refusal, and the key. I want the PDF save to take that value as well. I will add a `replaceFileSafely` overload that accepts it. The old string overload becomes a thin wrapper that resolves the path and forwards, so existing callers keep working.

`targetOf` then reads from the value instead of resolving. When the path was refused, I rethrow the stored exception inside the existing try. That way the same catch still produces "Cannot save <path>: <reason>", and a refused path keeps the message it had before. The destination text comes from `given.shown`. I could re-resolve inside the overload to be safe, but that brings back the gap this change is meant to close. The queue's callers still need to pass the value through. Tests should check two things. A path swapped after it was resolved is still written at the first target. A link loop still fails with the same `PdfFileSystemError` text.